When the PulseAudio sink an operator has chosen disappears, for example because a USB interface is unplugged, the server silently moves our playback streams to another sink. Audio then comes out of a device nobody picked. Output must stay on the chosen device or stop, and the application should learn that the sink is gone.

PulseSinkDevice::Open currently connects playback with only PA_STREAM_ADJUST_LATENCY and PA_STREAM_NOT_MONOTONIC. PulsePlayStream::Open connects with PA_STREAM_START_CORKED, PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. Neither sets PA_STREAM_DONT_MOVE, so when the named sink goes away, PulseAudio's stream-restore and rescue behaviour is free to reattach the stream to some other sink. Adding PA_STREAM_DONT_MOVE in both places stops this. With it, the stream is probably killed instead of moved. I prefer that to tracking moves and reconnecting after the fact, because the operator's choice is explicit and a brief burst on the wrong output is exactly what has to be avoided.

A stream that dies quietly is not enough, though. PulseServer subscribes to sink events and records index-to-name pairs in ListSinks. On a sink REMOVE event it fires an onSinkGone_ callback with the name, so higher layers can react. Remove events for sinks never listed are ignored. A test should check that a stream opened on a sink is not moved when that sink is removed, and that the callback reports the right name.